Every open database call sets up its own ODBC environment and connection, even when another connection with the same connection string is already open. That means repeated logins and extra server connections. Connections opened with the same string while one of them is open should reuse one live database connection. It should be disconnected only when the last of them is closed or destroyed.

Today each OdbcConnection owns its own env_ and dbc_. ODBCOpenDatabase allocates fresh handles and connects every time. ODBCCloseDatabase and the destructor disconnect and free whatever that object holds. Two callers opening the same connection string therefore hold two separate server sessions. I want a shared record per connection string: the key, the env and dbc handles, and a user count. Each connection gets a pointer to that record. Opening looks the string up first, bumps the count, copies the handles and reads the DBMS name and getdata extensions from the shared dbc. Closing or destroying only decrements the count unless this is the last user, and the last user disconnects, frees the handles and unlinks the record. Sharing is fine because a request runs one statement at a time and reads each result whole.

The list of open records is a plain global pointer rather than a container, so connections destroyed at exit still find it intact. The stored connection string may carry credentials, so I zero it before deleting the record, as the code already does with the resolved string. The header needs only a forward declaration and the new pointer member. Tests should cover these cases: two opens with the same string share one dbc; closing one leaves the other usable; closing the last one disconnects. A different string should get its own connection, and reopening after everything is closed should connect afresh. Copy and move of OdbcConnection probably also need a look, so that the link pointer is never owned twice.